fgsim guesses wrong when a value has no parameter node to give it a type. Two cases show it. A four-byte integer whose last byte is zero, such as 16777214 or 6382179, is mistaken for a short text. Design parameters exposed through inspect.conf (the DZTA_ names) are not handled by the type the design gives them. A double set to a plain integer like 2 should be accepted. A field array like TapOrder should take a comma list. Reading a 64-bit value or a text should return it intact. Scripts that set sensor geometry or read board status depend on this.

Today fgsim types a parameter from its info node. typeOfNode maps the node kind to a type: signed integer to Int32, 64-bit to Int64, anything unknown to Int32. Names without a node, such as the fixture values set in ValuesTravelWithTheTypeOfTheirNode, and the DZTA_ design parameters that inspect.conf exposes, fall outside that path. For these the value's form is probably inferred from its bytes. That is where FIX_PLAIN=16777214 goes wrong. Its bytes are FE FF FF 00: four bytes ending in a zero. A value like 6382179, whose three low bytes are printable and whose top byte is zero, looks even more like a terminated short string. A byte-sniffing rule that calls such values text turns a number into garbage on the way back out.

The better source of truth for a DZTA_ name is the design itself. The design knows whether SensorWidth is an integer, GreenCoefficient a double, TapOrder a field array, FpgaDNA a 64-bit value and BuildTime a string. So I want the type to come from the design when there is one, and from the node when there is one. Byte shape should never decide it. The helper side already moves this way. indexNodes' walker becomes a reusable forEachLeaf. A ValueForm (type, entry count, node) comes from formOfNode and from a formOf for a parameter and port. For a FieldAccess node, formOfNode takes the element count from integerArray.elementCount. I extend that so a design parameter gets a ValueForm from its design type.

I considered tightening the text heuristic instead, for example by requiring more bytes or a longer printable run. That still fails on some integer, because any rule over four raw bytes has numbers that look like text. Typing by origin removes the guess for design parameters. For untyped fixture values, four bytes should stay an integer whatever their content.

Edge cases. A double must accept an integer written without a point: GreenCoefficient=2 has to parse as 2.0 and print back as 2. A field array needs all sixteen TapOrder entries, comma separated, echoed in order. A 64-bit read must not truncate FpgaDNA. The expected value, 81985529216486895, is larger than 32 bits. A string read such as BuildTime must return the full text, spaces included. While here, accessText now reads node->access once through info::loadNodeField, so one call cannot see two different flag states while a set is changing them.

The DZTA_ test loads the real applet library from a private lib directory. On non-Windows systems it needs libgdxrt.so, liborvo_hw.so and libsimdesign.so symlinked beside it, because the applet resolves its runtime there. inspect.conf in that directory lists the exposed names under the applet's section. Whether fgsim picks up inspect.conf from --dir still needs a check against the loader.

The tests should pin down the following. Setting FIX_PLAIN to 16777214 and then to 6382179 echoes both back as integers. A set of the three DZTA_ design parameters (integer, double given as 2, sixteen-entry array) prints exactly what was sent. A get of FpgaDNA and BuildTime returns 81985529216486895 and "2018-07-18 07:37:26", with a zero exit status each time.